Device pages read their displayed values from a hidden shared store. When showState is called, the StateView carries only the firmware major, so a page cannot tell which set of device values it is rendering. That makes pages hard to test, and it ties them to one global device state. I want every page, including the DLX1 page, to render from values it is explicitly given for the current device. The labels must show the same figures as they do today.

Right now DLX1Page::showState ignores its StateView parameter. It pulls each reading through StoredValue::number with only a StateId: tilt angle, latitude, longitude, input voltage, LED voltage, LED current and the DLX device state. So the number lookup must be reaching some implicit store. The same pattern runs through LX9, GX4, AC10, the pulse inputs, the LoRaWAN class label and MainWindow's identity and network fields.

The broader move is to make number and bytes take a DeviceValues argument. MainWindow will pass its deviceValues into the StateView alongside firmwareMajor. I'll take the values from the view rather than adding a second parameter to showState, because the view already exists to bundle render context and AC10 already reads view.firmwareMajor from it. Functions outside showState, such as applyRules, applyGuardRules, showCounts and showLoRaWANClass, take DeviceValues directly.

For DLX1, each call becomes number<T>(view.values, id). The integer widths stay the same: int8_t for tilt, uint32_t for coordinates, uint16_t for the voltages and current, uint8_t for state. The same StateTexts formatters still apply, so output does not change. Every other caller of number and bytes across the project still needs a look so nothing keeps the old signature.

A test should build a DeviceValues with known entries and call showState. It should check that the label texts come from those entries, including a negative tilt to confirm the signed read still works.